On Windows, when a measurement file's path contains non-ASCII characters, the guard that refuses to write a report over one of its inputs gets the paths of the side files (.crd, .sys, .inf, .loc) wrong. Those paths should match the real files for any path, so the protection keeps working.

RefuseOutputOverInput collects every file the report reads so it can refuse an output path that would overwrite one of them. For the side files it takes input.File().string(), strips the extension, appends each of the four extensions, and pushes back a path built from that narrow string. On Windows, path::string() converts through the active code page, and building a path from a std::string also goes through that code page. A name the code page cannot hold gets mangled, so the side-file entries do not name the real files and the comparison with the output can miss. I will round-trip through UTF-8 instead, using PathToUtf8 before StripExtension and PathFromUtf8 on each base-plus-extension string. That keeps StripExtension a plain string helper and matches what I am doing in GetSettingsPath, SettingsFileFor and the upload command.

The other entries, input.File(), request.attachedCoordFile and request.localizationFile, stay fs::path objects and need no change. Nothing changes on POSIX. A test should use an input with non-ASCII characters in its name and an output equal to one of its side files, for example the .inf, and expect the refusal.